The scripted test resolver only understands IPv4. It cannot answer reverse lookups of IPv6 addresses or forward IPv6 lookups of names, so the rewriter's new IPv6 handling cannot be tested without real DNS. It should serve both families from the same scripted records.

Today the scripted resolver's header declares only ByName and ByAddress. Record turns every address string into an IPv4 Address. The resolver interface is gaining ByAddress6 and ByName6, and the scripted resolver has to implement them. I want one record per name to serve both families rather than separate tables. So Record sorts each string into the IPv6 or the IPv4 list. ByName returns "No data" when a record has only IPv6 addresses, and ByName6 returns "No data" when it has only IPv4 ones. That matches what the system resolver reports.

Tests need to count and script the two families apart. So ByName6 looks up "AAAA " plus the name, and if nothing is scripted under that key it falls back to the bare name's script. Reverse IPv6 keys use Address6ToText, which I document as RFC 5952 form. Tests should pin down the "No data" cases, the fallback to the bare name, separate call counts for the two keys, and a mixed record answering both families.